The lookup failure messages read awkwardly and inconsistently. Most begin "The answer of HOST to the request for WHAT", while the timeout message is worded differently and uses "s" for seconds. Every failure should be named in one consistent, natural phrasing, with the time unit written out.

Right now `lookup_failure_text` builds a shared prefix, "The answer of <host> to the request for <what>", which each case extends with what went wrong. That reads clumsily, since the host comes before the thing asked for. The `kTimedOut` case doesn't use the prefix at all. It says "<host> took longer than N s to answer the request for <what>." So one failure kind reads differently from its neighbours, and "N s" is terse for a message meant for people. I'm rewording the shared prefix to "The answer for <what> from <host>" so that every case ending with "was cut off" and the like reads naturally.

The timeout case then reuses that prefix with "took longer than N seconds." I'm not keeping its own sentence shape, because one prefix is easier to keep consistent. The seconds value needs singular handling: when `failure.seconds` is exactly 1, the text says "second", and otherwise "seconds". The `kNoConnection` case has a different subject and stays as it is. Tests that match these texts need updating. They should pin down the new prefix, plus the singular and plural timeout wording.